When a picture file changes while the program is reading it, the outcome is not dependable. If an editor or sync client truncates the file mid-read, the user should get exactly one "Invalid picture" report and the run should still end with "Done.". That must hold whether the window's own thread reads the file or a look-ahead worker does. A file cut only after it was read should load as it was. If the name is replaced by a pipe after it was checked, loading must never hang. It should fail with the usual file-access error.

The existing tests already cover non-regular files that are present from the start and are refused without hanging. Those cases are stable: the file is what it is for the whole load. What they don't cover is the file changing between the moment we look at it and the moment we read it. I have to guard against two real-world shapes of that. One is a file truncated in place while its bytes are being pulled in. The other is a name that points at a regular file when it is checked but at a FIFO when it is opened.

For truncation, the cause is probably that the loader trusts a size learned before reading, or treats a short read as the end of good data. Either way it could hand a partial buffer to the decoder or index past what was read. I want the load path to decide validity from what it actually got off the descriptor. A short read should become the same "Invalid picture" failure the run already reports, instead of a crash or a second message. I still need to check that the look-ahead worker turns that failure into the same single report as the run's own thread. Otherwise the "later image" case could report twice or not at all.

For the pipe, the obvious fix the code invites is one more stat or lstat check right before opening. That does not close the window; it only moves it. The reliable shape is to open without blocking and then ask the opened descriptor what it is. A non-regular result is refused with Err::PathFileAccess. I'll confirm where Picture::Load does its type check and open. I'll also confirm that the non-blocking flag doesn't change how regular files are read afterwards.

The tests need to provoke these races on purpose. For truncation, a helper thread polls /proc/self/fd until it sees this process holding the target's canonical path. Then it truncates the file to half its size. The fixture is a large 2500 by 2500, 32-bit bitfield BMP, so the read lasts long enough to be caught. The race can still miss, so I retry up to six attempts, each time stopping once a refusal is seen. The test fails only if no attempt was ever refused.

On every attempt the run must finish and the last message must be "Done.". There can be at most two messages, and any extra one must start with the "Invalid picture" text including the line-76 suffix. A cut that lands after the read simply leaves a clean run, which is the intended behaviour. Both orderings are run: the cut file first, read by the run itself, and the cut file second, read ahead after a canvas.

For the pipe, one thread keeps swapping the name between the picture and a FIFO through link and rename, while the main thread calls Picture::Load 30000 times. A watchdog wakes every two seconds. If the load counter hasn't moved, it marks the run as blocked and opens the FIFO for writing without blocking, so a stuck reader is released rather than hanging the suite. The test then asserts that nothing blocked and that at least one load saw the pipe and failed with Err::PathFileAccess. Both tests rely on /proc, mkfifo and truncate, so they assume a Linux-like system; that needs a look against how the suite is built elsewhere.